The fill tests can't build or pass on Windows. One test sets up its unopenable file with a FIFO. Another reads /proc/self/mem to get a file whose read fails part-way. Neither exists on Windows. The suite should run there, and it should still check that an entry that can't be digested is reported with an empty digest and size 0, and that the fill carries on with the rest of the list. The Linux behaviour must not change.

Today FilesThatCannotBeOpenedAreReportedAndTheFillGoesOn puts t.Fifo("fifo") in StorList next to a real file, a missing file and an empty one. It expects the FIFO row to come back named "fifo" with an empty digest and a size of 0. On Windows there is no FIFO in a folder. The closest match is a named pipe, whose path lives under the pipe namespace, not the temp tree. So on _WIN32 I'll create a testing::NamedPipe from the shared Windows fixtures header and use its Path() as the special entry. The expected displayed name is whatever follows the last backslash, because the row shows only the file name. On POSIX the entry stays t.Fifo("fifo") and the name stays "fifo". Both branches feed one special string and one specialName, so the expectation table stays shared instead of being written twice. The other files' rows, digests and sizes stay the same.

AFileWhoseReadFailsIsReportedWithoutADigest depends on /proc/self/mem, which opens but fails on read. Windows has no such file, so faking one isn't worth it. I'll mark the test with KELVASH_LINUX_ONLY and give the reason, so it shows as skipped with a message, not silently gone. The neighbouring test files get the same treatment with _WIN32 guards and skips, and the windows_fixtures include has to come in here too. I still need to confirm that the named pipe's only instance isn't taken by an earlier look at it before the fill tries to open it.